When an output folder (for example the one holding a class's bulletins) cannot be opened because no program answers, the user needs a clear message. It should say that the folder could not be opened and where it is, in French, and not talk about a PDF. A successful opening should still go through the system handler.

Today PdfOutput::openFile hands a file path to QDesktopServices and throws an Error with the native path when nothing opens it. That message is written for a file, so reusing it for a folder would probably mislead the user. I want a matching openFolder. It converts the path with fromNativeSeparators, builds a file URL and returns if QDesktopServices::openUrl succeeds. Otherwise it throws an Error whose text says "Le dossier n'a pas pu être ouvert." and then "Il se trouve ici :" followed by the native path. I keep that text in its own helper so other code can show the same wording.

The test takes a folder from PdfOutput::folder with a space and an underscore in its name. It checks first that the recorder gets exactly one URL whose local file equals the path as written. Then it unsets the "file" URL handler, which on the offscreen platform means nothing opens the folder. It expects the exact French message with native separators and checks that "PDF" does not appear. If no exception is thrown, the test fails.